The two conversion option dialogs still carry cryptic form-style class names (frmGPX2KMLOpts, frmKML2GPXOpts) and duplicate their OK/Default button, tab order and settings plumbing. They should get descriptive names and share that common behaviour, so they are easier to read and maintain. What the user sees must not change.

Right now the main window header forward-declares frmGPX2KMLOpts and frmKML2GPXOpts and holds pointers to them. Each dialog builds its own OK and Default buttons, its own check and text boxes, its tab order and its handlers. I'm moving the GPX→KML dialog onto a shared OptionsDialogFor base. That base takes the store, the option table, the object name and the Enter-key behaviour, and it offers NewFrame, NewCheckBox and NewTextBox. With that, the per-dialog code only builds and lays out its own frame and wires RefreshEnabled. The classes become GpxToKmlOptionsDialog and KmlToGpxOptionsDialog, in matching snake_case headers, and LoadLayoutTxts becomes SetCaptions.

I keep "frmGPX2KMLOpts" as the object name so anything that looks the dialog up by name still finds it. The header only needs its forward declarations and member types updated. The option-dialog source, the moved tests and their .moc includes must follow the new names, and the build files probably do too. The tests should pin down that captions, loaded values, enable/disable refresh and the Default and OK behaviour stay exactly as before.